When a server sends an ETag without the surrounding quotes (for example `abc123`), the downloader puts that bare text into If-Range when it resumes. A server cannot match such a value and would read it as a date. Unquoted tags should be treated like no tag at all, so the Last-Modified date is used when there is one and nothing is sent otherwise. Weak tags should still get nothing.

Today IfRangeValidator falls back to lastModified only when etag is empty. It returns nothing for a "W/" tag and otherwise passes the etag through unchanged. So a bare `abc123` goes out as If-Range. A server compares If-Range strongly and tells a date apart from an entity tag by the leading quote, so it would take that value for a malformed date. I plan to check the weak prefix first, then accept the tag only if it is quoted: at least two characters, with a quote at each end. Anything else falls through to lastModified. This still covers the empty case, and a lone `"` counts as unquoted because it is too short.

The header comment needs to say the same thing. The unit test should cover `abc123` with and without a date, and a lone `"`. In the controller test, every ranged request should carry the date for an unquoted tag, and no validator when there is no date.